Outside Windows the CLI has no way to take remote-control commands from another program while it runs. A `serve` subcommand should listen on a local socket and act on commands even during long runs. With no one at the terminal, any prompt that asks for input should answer at once as cancelled, not hang.

Right now `TerminalHost::ProcessEvents` checks for an interrupt and fires due timers, and nothing else. A socket server that has to be polled therefore has no place to run while a script pauses or a block executes. `InputBox` always prompts on the terminal, or falls through to whatever the non-terminal path does. For a headless server that would block or read stdin that nobody feeds. I could let the serve command wrap the host or drive its own loop. Registering callbacks on the host, with `AddEventSource`, is simpler. Every round of events, including the ones inside `Pause`, then reaches the socket. Commands can arrive while a block runs, which matches the reentrant `Poll`.

I loop by index, not with an iterator, because a source might register another source during its call, and `push_back` can reallocate the vector. `AnswerInputsEmpty` makes `InputBox` return `nullopt` right after `EndProgressLine`. That is the same result as a cancelled box. The header needs `<vector>` and the new members. Tests should pin down that a registered source runs on every `ProcessEvents`, and that `InputBox` returns nothing without prompting when the flag is set.